The shared effect-test helpers have two functions for comparing a rendered frame with a model. One checks the model's size and the other does not. Neither helper covers what many effect tests also need: after a render, everything taken from the host's allocator has been given back. Nor do they cover how a render behaves when the allocator refuses a request. I want one frame comparison that always checks the model's size. I also want shared checks for the allocator's books and for refused requests, so that every effect test can confirm the same memory behaviour without repeating it.

Right now `ExpectFrameMatches` takes a `const char*` label. It walks width × height pixels of the out frame against the model and reports up to five differing bytes. It never checks that the model holds that many bytes, so a short model would be read past its end. `ExpectPixels` exists only to add that size assertion and to turn a `std::string` label into a C string. Having two names for one job, one of them unguarded, invites the unguarded one to be used. I'll merge them: `ExpectFrameMatches` takes a `std::string` and asserts the model's size first, and `ExpectPixels` goes away. The `ASSERT_EQ` returns before the loop, so a mismatched model ends the check instead of reading beyond the vector. Callers of `ExpectPixels` elsewhere in the effect tests will probably need to switch to `ExpectFrameMatches`. Any caller passing a string literal still works through the `std::string` parameter.

The fake allocator already keeps books: outstanding images and blocks, stray frees, held references, and a request index it will refuse. Reading those four numbers after a render is the same in every test. I'll gather them into one helper that takes an optional label, so each failure says which render kept what. The label defaults to empty for the simple case.

The refusal check is the larger piece. A render whose allocator refuses its n-th request must answer false, give everything back and leave the out frame's guards untouched. Testing this properly means refusing each request in turn, not only the first. I'll loop `refused` from 0 up to but not including `requests`. Each iteration builds a fresh `FakeMemoryAllocator` with `refusedRequest` set, so the books start clean every time. Each iteration also uses a freshly made effect, so no state carries over from an earlier render. The host's allocator pointer is swapped for the refusing one and restored afterwards. Restoring it matters, because the caller's later renders must go back to the allocator it set up. The helper does not try to count how many requests a render makes. The caller supplies that count, which keeps the helper simple, but a too-small count silently tests less.

The label on each refused render names the refused index. A failure then points straight at the allocation that was mishandled, and `ExpectAllGivenBack` reuses that label for its messages.

A test using this should pin down four things for each refused index: `Render` returns false, outstanding images and blocks are zero, stray frees and references are zero, and `GuardsIntact` holds on the out frame. After a normal render, the same book check should hold with no refusal at all. The header comment also needs to mention the allocator's books among the things these helpers share.